The game state's field names are hard to read. `pick`, `pole` and `axe` look like "has the tool" flags, but they actually hold the answer last typed to each tool's offer, with 1 meaning taken. `total` and `bank` are counts of free inventory and bank spaces. The `*_Skill_M` fields are the experience a skill's current level needs. Anyone reading the save code, the item list or the skill panel has to look these up. I want names that say what each field holds. Behaviour and the save file's contents and order must stay exactly as they are.

Today `GameState` keeps the tool answers as `pick`, `pole` and `axe`, the free space counts as `total` and `bank`, and each skill's requirement as `*_Skill_M`, next to `*_Level` and `*_Skill`. The comment already explains `pick`/`pole`/`axe`, but the name at each use site says nothing. `G.total` in the item list only makes sense because of the text printed beside it. `_M` is unclear in the skill table. The confusion is purely in naming, so the fix is a rename.

I will rename them to `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces` and `Health_Level_Needs` through `Cooking_Level_Needs`, matching the existing `First_Level_Needs` constant. I will keep the old names in backticks in the comments so a search for them still lands here. The code hints at another option: turning the tool fields into booleans, since only `== 1` is tested in the item list. I won't do that. The fields store whatever answer was typed, the save file writes them as plain ints, and changing the type would change what is saved and loaded. I also keep `Player_Name`, `money`, `Health` and the `*_Level`/`*_Skill` fields unchanged, to keep the change narrow.

Every user of these members has to follow. That means the save field list in `saved_fields`, the item list and the `Skill_Lines` pointer-to-member table, and the test helpers. Those are the `FIELD(...)` table, the `Saved_Numbers` list and the save-file tests that set and check `total` and `bank`. Other users probably exist and the compiler will find them. The main risk is the save layout: the rename must keep the position of every pointer in the saved list identical. Tool answers come right after `Level_Sel`, each skill's triple stays in order, and the two free-space counts stay last. The existing round-trip test, which fills all 148 numbers and checks each comes back in its place, should pin this down. So should the load tests that read `free_spaces` as 3 and `free_bank_spaces` as 17 by position.